Decoding JBIG2 generic regions with arithmetic coding is slow on large pages. For every pixel, the decoder fetches each new pixel from the two rows above through a bounds-checked bit lookup, and it sets output bits one at a time. The per-pixel cost dominates scanned documents, where generic regions cover most of the page. Make this decode path faster while producing bit-identical output for every template. That includes nominal and relocated adaptive pixels, skip bitmaps, typical prediction, and widths that are not a multiple of eight.

Today `Decode` runs one loop per row, and inside it a loop per pixel. For each `x` it shifts a new pixel into the `w2` and `w1` windows by calling `RowPixel`. That call checks for a null row and for `x` outside `0..width`, then extracts a single bit. Before each row it seeds the windows with a short loop that reads pixels left of the lead column, with negative indices yielding 0. When an adaptive pixel sits away from its nominal spot, the context is masked with `keepMask` and the moved bits are ORed in through `ABitmap.GetPixel`. Decoded pixels are ORed into `row[x >> 3]` one bit at a time. The `Skip` and `moved.empty()` checks also run on every pixel, even though neither changes within a region.

My plan is to work a byte at a time. For byte `i`, I read `row1[i]` and `row1[i+1]` once into a 16-bit value with the leftmost pixel in bit 15, and do the same for `row2`. The eight inner steps then take their bits with a plain shift by `15 - b - Lead`. A small helper returns 0 past the stride or for a missing row, so the null-row case survives. The decoded bits collect in a local `out`, and I store it with `row[i] = out`. This works only if every lead column is at most 8, which I need to confirm against `kShapes`. I'll move the row body into a function templated on whether pixels moved and whether a skip bitmap exists. That way the common case, with nominal adaptive pixels and no skip, carries neither branch. `TMoved` has to move to namespace scope so the template can use it. I'm not tempted to keep `RowPixel` and only hoist the branches, because the per-pixel bounds check and bit extraction are the real cost.

Seeding changes shape too. I take `RowByte(row, 0) >> (8 - Lead)`, which yields the pixels before the lead column of the first byte. The window mask on the first shift cuts it down to the right width, so it matches the old loop that started at `Lead - Bits + 1` and read zeros for negative positions.

Several edge cases need care. The old code treated pixels at or past `width` in the rows above as 0. The new code reads the padding bits of the last byte instead. This is equivalent only if the padding is zero, and writing whole `out` bytes that only set bits below `count` keeps it zero in rows this decoder writes. Typically-predicted rows copy the previous row, so they inherit that property. I still need to check that the bitmap starts cleared and that `Stride()` equals the rounded-up byte width. If the stride were larger, `width - i * 8` would wrap as an unsigned value and `count` would become 8. Whole-byte stores also overwrite instead of OR. Skipped pixels therefore become 0, which should match a freshly cleared bitmap.

There is one more trap. While a byte is still being built, the current row in memory does not yet hold its pixels. Any moved adaptive pixel with `Y == 0` whose column falls inside the current byte therefore has to come from `out`. Earlier columns can still come from `GetPixel`, since those bytes are already stored. This relies on current-row adaptive pixels lying to the left, which the format probably enforces elsewhere.

The call site in `Decode` then picks among three instantiations: no moved pixels and no skip, moved pixels without skip, and skip, which also handles moved pixels. The typical-prediction handling stays as it is.

Tests should compare against the per-pixel behaviour for every template. They need to cover widths of 1, 7, 8, 9 and other non-multiples of eight, and the first two rows, where `row1` and `row2` are missing. They also need adaptive pixels at nominal and at shifted positions, including ones on the current row near byte boundaries, plus a skip bitmap and typical prediction turned on.